Window placement and the dialog resize layout each define their own left/top/right/bottom rectangle, with the same Width, Height and equality logic. Each also has its own private Qt conversion helpers. They should share one rectangle type and one pair of conversions, so the copies can't drift apart.

PlacementRect in this header is a struct of four std::int32_t fields with right and bottom exclusive, Width/Height as differences, and a defaulted operator==. LayoutRect in the resize layout header is the same shape with int fields. The placement store and the resize dialog each keep an anonymous-namespace FromQRect/ToQRect pair that converts a QRect to and from that layout. I'm moving the rectangle into platform/rect.h as platform::Rect, and the conversions into platform/qt_rect.h. PlacementRect and LayoutRect become aliases of it. An alias keeps every existing spelling compiling, unlike renaming every use site. A conversion layer between two structs would leave the duplication in place.

The fields have to keep the aggregate order left, top, right, bottom, because brace-initialisers depend on it. The placement record is stored as little-endian 32-bit fields, so Rect's members should probably stay 32-bit. Tests should pin the QRect round trip, exclusive right/bottom width, and equality.